When an ETMv4 Exception packet is decoded, the elements its following address packet queues first (the context from an Address with Context, the address, any trace-state changes) are not tied to the exception. While the exception is speculative, and if it is cancelled, those elements should be held and removed together with it. Otherwise a cancelled exception leaves its context and address behind.

Right now parse_exception parses the address after the exception and then calls add_exception_element. Nothing marks the elements that parse_address_after_exception queued before that call, so they look independent of the exception. If a Cancel later takes the exception away, those elements stay. So I record st->serial before parsing the address. Once the exception element exists, I walk back from it with prev_element for as many steps as the serial moved, and I set a new exception_part flag on each element I pass. The flag is a field on ETM4Element, so whatever holds or cancels speculative elements can act on these too.

Serials count every element queued. The queue may be emptied between the two points, and the comment notes that this restarts the count. So I mark only when the exception's serial is greater than first_serial. I also stop if prev_element returns null. I check that e is non-null and really is ETM4_EL_EXCEPTION, because the add may return something else. The cancel and commit paths that take exceptions away still need a look so they honour exception_part.

A test should decode an Address with Context after an exception, cancel it, and expect the context element to be gone as well.